Choosing "Salva" on a brand-new job that nobody has edited yet writes nothing. No name is asked, no file appears, and the job still counts as never saved, so a user who saves finds no file afterwards. "Salva" on a job never saved should ask for its name and write it, even when nothing has changed. A job already saved and unchanged should still not be rewritten.

Both the File menu's Save in frmBvJob and the test window's mnuSalva_Click call SaveDoc(true, false). It is the saveAs flag that asks for a name. A new job's file name is never chosen, and an untouched new job has Update false, so that path probably treats the job as having nothing to save and returns without a dialog. The fix is to pass saveAs when the job is still Nuovo. I will put that choice in one document method, Salva(), which calls SaveDoc(true, Nuovo). Both windows then call it, rather than each repeating the condition. I considered having SaveDoc always write when Nuovo is set, but that would also affect closing and reopening, which call SaveDoc with other meanings. I also should not force saving of unchanged jobs in general, because a saved job with no changes must stay untouched.

The test should start a new job and check that Update is false. It then picks a path, saves, and expects exactly one save dialog, the file on disk, Nuovo false and NomeLavoro set to that path. After clearing the recorded events, a second save should show no dialog and leave the file's fingerprint unchanged.